When the disk holding Redozozav 2020's folder is full, or the user is over quota, the program cannot write its lock file and refuses to start. It gives no hint that a full disk is the cause, so the user cannot tell what to fix. When taking the lock fails for a reason other than another running copy, the program should be able to tell a full disk apart from other failures. For a full disk, the user should get a plain message that names the lock file's location and says to make room and start again.

Today `tryNativeLock` in `ProgramLock` keeps nothing of why it failed. It fails at three steps: `::open` on the lock file, `::flock` when the error is not `EWOULDBLOCK` (which gives `Unsupported` for `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, and `Failed` otherwise), and the `pwrite` plus `ftruncate` that record the holder's pid, name and host. Each of these returns a `Native` value and drops `errno`, so all a caller can learn is `heldByAnotherCopy()` or not. A full disk looks like any other failure.

I will keep the errno of the step that failed in a new `failure_` member and reset it at the top of `tryLock`, next to `heldByOther_`. I could instead check free space after the fact. But that guesses, and it can disagree with what actually happened. The errno from the failing call is the real answer, and it covers `EDQUOT` as well as `ENOSPC`. From it I can offer `diskFull()`, and `failureText()`, which gives either the full-disk explanation with the path in native separators (hence `QDir`) or a general "could not create its lock file" line. The tricky case is the holder write. A short `pwrite` on a full disk returns fewer bytes without setting `errno`. So I clear `errno` before the write and fall back to `ENOSPC` if it is still zero. A failing `ftruncate` leaves its own errno. `<cerrno>` has to move out of the `Q_OS_UNIX` block, because `diskFull` names `ENOSPC` and `EDQUOT` on every platform.

The `QLockFile` fallback path sets no errno here, so `diskFull()` stays false there and the general text applies. The header needs the new declarations and the member. The startup code that reports a failed lock probably has to call `failureText()` when `heldByAnotherCopy()` is false. That still needs a look.

A test should mount a small file system of its own, fill it, and try the lock on a file there. It should check that `tryLock` fails, that the failure is not blamed on another copy, that `diskFull()` is true, and that the text speaks of a full disk. Mounting needs root, so the test skips otherwise.